The check-in screen shows only the priced stay before the discount, and the total taken at check-in leaves taxes out. It also differs from what the folio charges, because hour stays get rounded to whole ringgit. The screen should show the stay, its taxes, and the total due with taxes and discount, all matching the folio's charges to the sen.

Today showPrice copies price.storedTotal and price.totalAmount from ChargeRules straight into m_storedTotal, m_totalAmount and m_afterDeduction, and check-in stores that as paid. Those figures are computed apart from the folio lines the stay opens with, which are a room charge per night, extra charges and the discount, plus their taxes. So the screen can disagree with the folio. A 4.5-hour stay shows 38 where the folio charges 37.5, and no taxes appear anywhere. Rather than teach ChargeRules about taxes, I'll let the store quote the check-in from the same request it would book, so one source prices both. showPrice keeps the day and hour breakdown, sets m_priced, and calls a new showDue. showDue clears Label5, Label12 and a new lblTaxes, then fills them from StayStore::quoteCheckIn(requestFromScreen()).

m_storedTotal goes away. Label12 becomes the stay before discount and without taxes, and Label5 becomes the taxed total due. If the quote fails, as with a total too large to hold or departure before arrival, the screen shows a message and no total rather than keeping the old one. clearCalculations must also clear the taxes label. Tests should pin the taxes inside the taken total, the 37.5 hour stay, the per-night folio lines, and the refusal of a departure before arrival.